Opening the item list, or searching it, reads the whole catalogue from the file every time, even when the only changes since the last read are the program's own: a sale, an edit, a stock adjustment, a new or deleted item. On a shop with a large catalogue this makes every page opening slow. After the program's own writes, the next opening should read only the rows those writes touched, and still show exactly what the file holds, in the right order. A write by another program, or a file restored while closed, must still cause a full read.

Right now `loadBarang` rereads every row, and that is what keeps `reloadIsNeverStale` true: changes through the controller, writes from a second connection, and a file swapped while closed all show up at the next load. `refreshBarang` already swaps only the given items into the list on show, but the controller still reads the whole file at the next opening. The cost is the full read, not wrong data. The controller has no way to tell that nothing outside its own writes has touched the file, so it reads everything to be sure.

My plan is to keep one catalogue in memory, plus a mark of the file state it matches, and to note the ids each own write touches. At the next opening, if the file has changed only by those writes, I read just those ids and merge them in. Anything else means a full read. The test comment about "the connection's own counters" suggests the file state should be judged from the connection's change counters plus the opening itself. That is why I make `reloadIsNeverStale` read once on a fresh connection before the restore: otherwise the counters would differ by chance and the test would pass without really checking that a new opening forces a full read. File modification time is too coarse, and a version column needs schema changes and does not help with writes made outside the program.

The hard part is where writes come from. A stock adjustment goes through `StokLedger::apply` directly, not through the controller, and a sale goes through `KasirController::simpanTransaksi`. So the record of touched ids has to sit below the controller, where the ledger and repository write, or the merge will miss them. A rename changes the row's place, because the list is ordered by name and then id, so the merge must sort again rather than patch in place. An insert adds an id the kept catalogue has never seen. A delete has to drop the row, not leave it stale.

`refreshBarang` has its own case. When the whole list is on show, the rows it reads are the truth for the kept catalogue too. So an item that has vanished, like `cc`, has to leave the kept copy as well. After that, `searchLoaded(" ")` shows two items with the new stock, and a search for "A" shows the refreshed figure. A copy the page already holds stays as it was. The member side probably gets the same treatment, with `refreshMember` after a sale and a full read whenever some other member row changed behind its back. The ordered catalogue read also wants the index on `nama_barang` so that a full read, when it is needed, does not sort.

The new test, `ownWritesNeedNoFullRead`, is data-driven over sale, edit, rename, adjustment, insert, delete and "other program". It loads 40 demo items, notes the read count, makes the write, opens the page again, and checks that exactly zero full reads happened for own writes and exactly one for the other program. It also compares the list on show, row by row (id, code, name, stock), with `BarangRepository::getAll`, both after the load and after a blank search. The row-by-row check is what catches a missed merge or a wrong order.

I'll add two small test helpers, `rows` and `otherProgram`, and use `otherProgram` to replace the copied second-connection blocks in `reloadIsNeverStale`, so the old test and the new one write from outside in the same way. I also need a way to count full reads, which the test reads through `catalogueReads`.